The settings store mangles non-ASCII text. The station's 8-bit texts are Latin-1, so a profile value with accented characters comes back wrong after a round trip through the registry or INI file, and shows up garbled to other tools. Folder names are UTF-8 paths like every other path in the program, and they have to keep working. Each kind of text should be stored as the characters it actually stands for.

Right now writeString turns every std::string into a QString with QString::fromStdString, and readString turns it back with toStdString. Both directions assume UTF-8. The station's texts are raw Latin-1 bytes, though, so a byte such as 0xE9 is not valid UTF-8 on its own. It gets stored as a replacement character and can't be recovered on read. The only values that really are UTF-8 are the folder-name keys, "backup_dir" and "data_directory", because they are file-system paths.

I'll keep a small fixed set of path keys and choose the codec by key. Path keys go through fromUtf8/toStdString, and everything else goes through fromLatin1/toLatin1. I considered switching everything to Latin-1, but that would break non-ASCII folder names. Storing raw bytes as QByteArray would keep the data intact, but the registry and INI files would then hold byte blobs instead of readable text.

There are edge cases. A Latin-1 key whose stored QString contains characters above U+00FF, for example one edited by hand, will lose data in toLatin1. That is acceptable. Values written earlier under the old UTF-8 scheme will now read back differently for non-ASCII Latin-1 keys, and that probably deserves a look. I should also check whether other callers bypass readString/writeString. The header comment needs to describe the new rule.

Tests should round-trip a Latin-1 byte like 0xE9 for an ordinary key and check that the stored QString is "é". They should also round-trip a UTF-8 path containing non-ASCII characters through "data_directory" and "backup_dir".